Two text problems show up around MIAs. The speech text above MIAs is drawn as plain white text, so it can vanish against bright backgrounds. The "Rescue %d MIAs" messages always use the plural, so a level needing one MIA reads "Rescue 1 MIAs" in every language. Speech should stay legible, and the counts should be correctly pluralised in translations.

In drawMia, the phrase is drawn with graphics.drawString after setting the font colour to white text on black. Against light tiles or sky it can get lost. Switching to graphics.drawOutlinedString with the same position and ALIGN_CENTRE should give it an edge that reads on any background. I should check that the outlined variant respects the colour set by setFontColour. In rescueCompleted, the checkpoint message uses gettext on a fixed plural string. Plural forms differ by language, so I pick the form with ngettext keyed on map.requiredMIAs, giving a singular msgid and a plural msgid. The pause screen's "Rescue %d MIAs" line needs the same treatment so the two stay consistent.

The translation catalogue probably needs regenerating so the new singular msgids and plural entries exist. Existing translations of the old plain msgids will need redoing as plural entries. A test should pin down two things. With requiredMIAs of 1, the message comes out in the singular. The speech text should still be centred at the same offsets as before.